Opening one of the result sections (sections 1 to 3) first checks that the current calculation's results still stand and runs it again if they do not. If the disk refuses a look at one of the result files during that check, the error escapes with no plain message and the input screen is not put back. Other unexpected failures also leave the screen half switched. And a failure that was told in its own box can still let the section open if memory says the calculation was done. Any failed check should say what happened, return to the input, and keep the section closed.

Today UnificaBotao calls VerificaErros, which returns nothing, and then decides whether to open the section by reading ctx_.CalculoEfetuado. Inside VerificaErros, ResultadosInteiros runs before the try, so anything it throws skips every handler. That matters now because CalculoEfetuadoPadrao no longer swallows every failure: a read the disk refuses raises its error, so the verdict is not guessed. Only the rerun through CalculaDoGuardado and the RotinaErro call after it are guarded. When AvisaSeEmUso, AvisaSeDisco or AvisaSeRecusado has told the user about an ErroExecucao, the error is swallowed and the code falls through. Input goes back only if CalculoEfetuado happens to be false. The caller then reads the same flag, so a told failure with a stale true in memory would open a section on results nobody vouched for. Exceptions that are not ErroExecucao escape without VoltaAosDados at all.

I want VerificaErros itself to give the verdict, returning a bool that UnificaBotao acts on. The caller should not reread a flag whose meaning depends on where the failure happened. I could keep the void signature and force CalculoEfetuado to false on every failure path. That would change the memory's verdict as a side effect of a failed look, though, and the comments say a database held by another program should leave things to the memory. A return value keeps that apart.

So I move ResultadosInteiros and its early success return inside the try. The disk errors it can now raise then reach AvisaSeDisco like those of the rerun. In the ErroExecucao handler I record whether one of the three warnings claimed the error, call VoltaAosDados in every case (wrapped in IgnoraFalha, so a second failure does not mask the first), and rethrow only when none of them did. Otherwise I return false. A catch-all also puts the input back and rethrows. After a rerun that completes, the function returns true if CalculoEfetuado is set, and otherwise calls VoltaAosDados and returns false. The header comment should state that false means the input went back on screen.

Tests should pin down several cases. A disk error from the check of the current results must produce the disk message, return to the input, leave TrocandoSecao at 0 without opening the section, and not propagate. An error none of the warnings recognise must still bring the input back and then propagate. A non-runtime exception must behave the same way. A told failure must keep the section closed even while CalculoEfetuado is true in memory. Current results must open the section with no rerun.